When the teacher types in the class's test codes, any code written with spaces between its groups in place of the dashes is rejected as invalid. Learners often copy the code down that way, and such results are then lost. Codes grouped with spaces should be accepted just like codes grouped with dashes, without changing which codes are issued.

At present `odkoduj` strips separators only when the input has 14 characters with '-' at positions 4 and 9. Anything else must already be 12 symbols long, so a code like "ABCD EFGH IJKL" fails the size check and is reported as bad. I will widen the check so that positions 4 and 9 may both hold a dash or both hold a space. I will require the two separators to match rather than accept any pair of them. That keeps the rule narrow: a mixed dash and space, or any other character there, is still refused by the length check. I will also add a short comment saying why blanks are allowed.

While I am in this file I also want to make the bit packing in `zakoduj` easier to read. I will build it step by step: numer times four plus poziom minus one, then zestaw, then dobre, then skrot. The fields should land at the same shifts as before, 44 and 30 and 20, so issued codes do not change. Tests should check that dashed, spaced and plain 12-symbol forms decode to the same result. Mixed separators should still be rejected. A round trip through `zakoduj` and `odkoduj` should still give back the original fields.